On the dark panels, Fusion's stock controls are hard to read. Ordinary push buttons have a different shape and padding from the prominent button. Text fields without focus have a frame so faint that they look like labels. Disabled check box outlines almost disappear. Keyboard focus looks different on every control: buttons, tool buttons, combo boxes, check boxes, the menu bar and segments each show a different marker, or none at all. Every bordered button should share one corner radius and padding, control edges should stand out clearly against the panels, and there should be one consistent focus ring for keyboard navigation.

Right now the style is Fusion with a handful of exceptions. Destructive menu items are painted in coral, PlainButton has its chrome removed, menus get an edge drawn in KestrumTheme::border(), and check boxes and radio buttons get a mutedSteel outline. That outline drops to 0.45 opacity when disabled and turns signalOrange when keyboard focus arrives. Push buttons, line edits, tool buttons and combo boxes are all left to Fusion. Fusion draws their frames in shades of the window colour, which is why a text field without focus reads as plain text. Fusion also paints its own dotted PE_FrameFocusRect. ProminentButton draws a white inner line for focus, and SegmentedControl draws a tint-coloured outline. The result is three or four different focus indicators.

The fix is to settle on one edge colour and one ring. I'm adding a static edgeColor(), which returns mutedSteel, and using it for menus, check boxes, line edits and push button bevels. The menu edge moves off border() as part of this. Disabled edges get a single opacity of 0.7. At 0.45 the outline was nearly invisible, and 0.7 should still come out around 3:1 against the panels. FocusRing is the shared helper that the other widgets also use. FocusRing::shows decides whether a ring is wanted, probably only when focus arrived by keyboard, and FocusRing::paint draws it. Because the ring replaces the dotted rectangle, PE_FrameFocusRect draws nothing. The check box primitive also stops switching to orange, since the ring now handles that job.

The ring goes on top of each control after Fusion has drawn it. For CE_PushButton, CE_CheckBox and CE_RadioButton that happens in drawControl. For CC_ToolButton and CC_ComboBox it happens in a new drawComplexControl override. I could have done the focus marking inside drawPrimitive, since Fusion calls PE_FrameFocusRect at roughly the right moment. The trouble is that the focus rect Fusion passes there is the text area, not the whole control, so the ring would come out the wrong size. Painting after the whole control, using option->rect, gives a ring the shape of the control.

The radius depends on the control: buttonRadius for buttons and tool buttons, 3 for combo boxes to match the line edit frame, and 4 for check boxes and menu bar items. The menu bar is a special case. After Alt or F10 the bar has keyboard focus, and its current item should wear the ring. Once a menu is open (State_Sunken) the ring goes away, because the open menu already shows the position.

For push buttons, CE_PushButtonBevel now draws a rounded rect with radius buttonRadius. The fill comes from the palette's Button colour, lighter(160) when pressed or checked and lighter(130) on hover, and both only apply when the button is enabled. The edge is edgeColor(). Width goes through sizeFromContents. For CT_PushButton the width becomes at least the content width plus 2·(buttonPadding + frame width). I keep Fusion's result as a floor, so its minimum width for short labels still holds. buttonPadding = 10 and buttonRadius = 6 go in the header as constexpr so that ProminentButton can use the same values in place of its own local 6 and 10. ProminentButton also has to drop its white inner line and paint the ring last, at full opacity. SegmentedControl gets the same ring. It also becomes a single Tab stop with arrow-key navigation, which means its old focusInEvent reason check can go.

Tests should pin down the following. A push button's size hint grows with its text, and short labels still get Fusion's minimum. Keyboard focus through Tab paints the ring on buttons, check boxes, combo boxes and tool buttons. Focus from a mouse click or from the window's first focus does not paint it. The menu bar ring appears after Alt and disappears once a menu opens. Edges use edgeColor(), dimmed when disabled. The new main-window fixture test is a good place to walk the Tab chain through a busy window.